Several test files each define their own small helper that reads the tuned show file live_mv517.qpx and returns its preset record. The preset-assignment tests, the sheet tests and the locale test all repeat the same read. Each copy also pulls in the preset-file header for that one call. The tests should get the tuned file's record from a single shared place, so that the test suite has one definition of "the live preset" instead of one per file. Test behaviour must not change, and the wordier comments should be trimmed.

In the assignment tests, a file-local live() calls read_preset_file on data_file("live_mv517.qpx") and returns its preset. It is the default argument of changes(), it seeds every refusal case, and it is the reference in same_preset after a refusal. The sheet tests carry an identical live(), and the locale test spells out the same read inline. The file already includes test_util.h, which already holds data_file and same_preset, so that header is the natural home for the read.

I am moving it there as an inline live_preset(), with test_util.h including files/preset_file.h. After that, the local helper and the local preset_file.h include can go. Every use of live() becomes live_preset(): the default of changes(), the preset in each refusal case, the comparison after a refusal, and the long-value case. Each call still reads the file afresh and returns a new value. Mutating one copy in a loop iteration therefore cannot leak into the reference record, which the refusal check relies on. Caching one static record and returning copies would also work, but a plain reread keeps the helper trivial and matches what the local helpers did.

This file needs no new tests. The existing ones should pass unchanged. In particular, a refused assignment must leave p equal to a freshly read record, and the diffs in ValuesAreStoredByTheEditorsRules must stay the same. At the same time I am shortening the header comment and the RefusalsChangeNothing comment without changing their meaning.